The CMA, HURDAT2 and IBTrACS archive readers turn every storm straight into b-deck text records. Callers want each selected storm as a structured track instead, with row provenance kept, so archives can be used the same way as ATCF files without a second parse.

Today the CMA reader's header declares readCmaRow as filling a BdeckFix, described as "b-deck values", and it includes bdeck_record.h for that type. In the .cpp, CmaArchive::next calls appendBdeckRecords(storm.records, fix) for each usable row. That ties archive parsing to the b-deck text format, and the file name and line numbers of the rows are lost. HURDAT2 and IBTrACS follow the same pattern, so all three need changing together. I'm replacing BdeckFix with an archive-specific fix type, and each row goes to a builder that records the line number. The storm's track is finished only when the storm is selected.

The CMA reader has two exits that need care. One is a storm cut short by EOF or the next header. The other is the normal end after rowCount rows, including the zero-row case. Both have to finish the track after the selection is decided, so I'm using a single keepTrack lambda at each return. The header comment should stop saying "b-deck values". Tests should check that CMA rows produce a track with the international id, the name and the basin "WP". They should also check that unselected storms get no track and that rows that fail to parse are still reported as skipped. Tests that compared b-deck text will probably need the new text helpers.